The CLI has no way to hide the coder's progress output (the "Compressing..." message and its stars), so scripts and tests that capture output get this noise mixed into the results. Add a `--quiet` option that leaves that progress out. All normal output lines should also go through one common path, so this setting is honoured consistently.

Today the option parser in analisa knows only help and the per-command options. The coder's progress has no switch, so it always shows up next to the real results. `escreve` writes each line straight to stdout with fputs and fputc. Other places, such as `imprimeCsv`, still call fputs on stdout themselves. I'll add a `--quiet` option to the shared parser and record it in a process-wide flag, `silencioso()`, right after a successful parse. I set it before the help check so the flag is always in a known state. I'll also send `escreve` through `escreveSaida`, so every result line leaves by one writer. The CSV printer should call `escreve` rather than its own fputs.

I keep it as a flag, not a parameter threaded down to the coder. The coder's progress probably comes from deep inside, and a global is the least intrusive route. Where the progress is actually printed, and whether it consults this flag, still needs a look. A test should run a compressing command with and without `--quiet`. It should check that the progress text is gone while the result lines stay byte-identical. It should also check that help output is unchanged.